The helpers that the benchmark and the soak share have grown wordier than they need to be. The exit wait loops and re-checks a deadline that cannot help. Both programs repeat their own send-SIGTERM-then-wait step. The end-of-soak report looks up every sequence number ever written one at a time, which gets slow after a long soak. Small setters take a mutex only to store one value. Several comments say the same thing twice. I want these helpers shorter and easier to read, with the same results, and the report should stay quick however long the soak runs.

Today `await_exit` loops. It calls `sandbox::await_exit` with the time left, truncated to whole milliseconds, then calls `check_interrupt`, and goes round again while there is no status and the deadline has not passed. The loop only matters if the library wait can return early for some reason other than a handler having run. As I read it, `sandbox::await_exit` returns early only when a signal's handler runs, and here only SIGINT, SIGTERM and SIGHUP have handlers. Any early return therefore comes from a stop signal, and `check_interrupt` throws on it. So one call and one check are enough. I round up with `std::chrono::ceil` rather than truncate, so the wait is never shorter than asked, and I clamp at zero for a deadline already past. The kill-then-wait pair appears in the soak and probably in the benchmark too, so a small `terminate` helper belongs here. The soak's SIGTERM step should then call it.

`SoakCheck::report` counts missing lines with a loop from 1 to `written` and a `seen_.count` for each number. That is a tree lookup per line ever written. `seen_` is an ordered set, so the number seen within [1, written] is just the distance between `lower_bound(1)` and `upper_bound(written)`, and `missing` is `written` minus that. The formula for `beyond` is unchanged. One edge case is a negative `written`: the range would be reversed. Callers pass a count of lines written, so it is zero or more. With zero the two bounds meet and the result is 0.

`set_daemon` and `set_stopping` lock the mutex only to store a scalar. Making `daemon_` and `stopping_` atomics lets the setters skip the lock, and reads under the mutex stay correct. I need to confirm that `<atomic>` is already included. The counting in `problem` repeats a pattern: bump a counter, then call `problem`. An optional counter pointer folds each pair into one call, and `problems_` and the first-eight list behave as before.

In `field`, the istringstream walk can become a single search for "\n" + name + ":" in "\n" + text. The offset found in the prefixed string is exactly where the name starts in `text`, so adding `name.size() + 1` lands just after the colon. I can then reuse `field` in `memory_of` for the Private_Dirty lines, in place of the bare `+ 14`. There, `readlink` into a fixed buffer with a manual suffix compare becomes `std::filesystem::read_symlink` with an error_code plus `ends_with`. If the process is gone the path is empty, and `own` stays false as it did when `length` was not positive.

In the `LogReader` loop I walk a `std::span` of the first `count` messages, which needs `<span>`. `recvmmsg` can return -1, so I clamp `count` at zero. I keep the order of the checks: an eight-byte datagram is a mark first. Next, a truncated one goes to the handler as nothing, and only then is a frame parsed. Splitting that ternary into its own branch makes the truncation case plain. The comments get trimmed to what each one adds.

For testing, a short soak and a benchmark run should print the same kinds of figures as before, and Ctrl-C during a wait should still unwind and remove the sandbox. A small check of `field` should cover a name on the first line, a name that is only a suffix of another (which must not match), and a missing name giving -1. `report` should get the same missing and beyond counts when `seen_` holds duplicates skipped, numbers above `written`, and gaps.